The screenshot run does not capture the settings tabs for financial years and number series, or the dialog that changes a series' format. These screens need shots in every theme, and the shots should look realistic rather than empty. The book should show a closed year before the working one and an open year after it whose invoice series has a custom format. The format dialog should be shot twice: once with a format it accepts, and once with one it refuses as too long for GST. That way the documentation and review images cover the whole feature.

Today the tool loops over THEMES, shooting the report pages through shoot_report_pages and the settings page through shoot_settings. Every shot comes from the main window's navigation. Nothing puts a second financial year into the book, so the financial years tab would show a single row. The numbering tab would likewise show only the working year's default series, and no shot exercises the format dialog. The new features exist in the services: CompanyService::close_financial_year, NumberingService::list_series and change_series_format, and the format_problem check. The screenshot program just does not reach them.

I seed the data once, after the existing theme loop and before a new one, in a seed_years helper. Creating the years inside the loop would try to create the same year again for the second theme. The helper works from the working year's dates. It uses indian_financial_year_containing on the day before start_date and the day after end_date to get the neighbouring years. It creates the earlier year and closes it, then creates the later one. It wraps everything in a WriteUnit and commits at the end. set_year_closed opens its own WriteUnit, which I expect to join the outer one, and that is worth confirming. The reshaped series is the Sales Invoice series of the new year, found by scanning list_series for the new year's id. This only finds something if creating a year also creates its series, which still needs a look; if it doesn't, the shot quietly shows default formats. The new format is "INV/" plus the last five characters of the year name plus "/", with padding 4. That comes to 10 characters. format_problem counts the counter at no fewer than 6 digits, so the total reaches exactly 16, which is MAX_NUMBER_LENGTH. That is right on the limit, and the check refuses only lengths above it, so the format passes.

For the tabs I build a PageContext by hand instead of navigating the window. It carries the session, the company id and a shared AccessControl copied from window.access(). This lets each tab be shown alone at a fixed size: 1100 by 420 for FinancialYearsTab, with its first row selected. NumberingTab gets 1100 by 700 and is shot twice, once unfiltered and once with "Sales Invoice" typed into the search box and the first row selected, so the reshaped series is visible.

The dialog shot needs a series that is still free to change. I take the first Purchase Invoice series with next_number equal to 1. format_lock also refuses a series whose year already holds stored documents, though. If the trading book seeded earlier has purchases in the working year, the dialog may open locked. I should check which year the chosen series belongs to. First I set the prefix to "PUR/BLR/" with padding 4. That is 8 characters plus 6 counter digits, 14 in all, so it is acceptable. Then I set it to "PURCHASE/BLR/", which is 13 plus 6, 19 in all, so the refusal message appears. If no such series exists, the loop simply skips the dialog shots.

The new includes cover numbering_service.h, series_format_dialog.h, financial_years_tab.h and numbering_tab.h. The widgets need public members: table with table() and search_box(), and prefix_edit and padding_spin on the dialog.

Tests for the services matter more than the shots. format_problem should accept a format whose longest number is exactly 16 characters and refuse 19, with the message naming both the length and the digit count. Closing a year that is already closed should raise a ValidationError. change_series_format should refuse a series whose next_number is above 1.